The program text window ignores the theme. Labels, mnemonics, operands and comments keep fixed colours that were picked for a light background. The running-line mark is always pale yellow and the problem underline is always pure red, so they look the same in Light, Dark and High Contrast. In Dark and High Contrast the syntax colours are hard or impossible to read. I want these colours, the running-line background and the problem mark to come from the active theme. They should change as soon as the theme is switched from View > Theme, and they should meet the same contrast standards as the rest of the interface.

At present each theme is a fixed array of colours indexed by slot, and kSlotNames gives every slot a name. The program text window is the one place that ignores this. Its Highlighter sets fixed foregrounds for label, mnemonic, operand and comment. markText paints the running line with a fixed 0xFFF176 and underlines problems with Qt::red. None of these values follows a theme switch.

So the theme needs six more slots: Label, Mnemonic, Operand, Comment, Problem and RunningLine. They go after Focus, and kSlotCount, which is derived from the last slot by name, must then name RunningLine so it grows with them. Each of the three theme tables needs six more entries in the same order, and kSlotNames needs six matching names. For Light I keep the existing colours: 0x0000a0, 0x800080, 0x006060, 0xff0000 and 0xfff176. The comment green changes from 0x2e7d32 to the darker 0x1b5e20, probably so it holds up against the yellow running-line ground. Dark gets light pastels on a dim olive running line (0x3a3510). High Contrast gets saturated colours on a navy running line (0x000080), staying true to its white-on-black design. I rewrap the kSlotNames initializer four to a row so it stays readable. The colour-blind variants come from colourBlind(kLight, ...) and colourBlind(kDark, ...), so they should pick up the new entries automatically. I still need to check that colourBlind doesn't assume a fixed slot count or remap any of these slots.

The highlighter could build its formats once per theme, but a simpler approach is to read drawnTheme() at the start of each highlightBlock. Then a rehighlight is all a switch needs. The window can catch the switch through changeEvent on QEvent::PaletteChange, because a theme change arrives as a new palette. On that event it calls rehighlight and markText again. That means keeping a pointer to the highlighter, where today it is created and forgotten. Bold and italic are not colours, so those stay set once in the constructor.

The contrast test needs to cover the new slots. Text, Label, Mnemonic, Operand and Comment must each be legible on both Base and RunningLine in every theme, because a running line can hold any token. Problem needs at least 3.0 against Base, the same bar as the focus mark, since it is a non-text mark. One risk is that Light's comment or operand colour falls short on yellow. The test will show that, which is a likely reason for the new comment green.

A Qt-level test should open the program text with a listing so a running line exists. It then switches through Dark, High Contrast and Light. Each time, it checks that the block layouts' format ranges include the theme's mnemonic, operand and comment colours, and that the first extra selection's background is that theme's RunningLine colour. Finally, a bad line such as an unknown mnemonic should get a problem underline in the Light theme's Problem colour.